The SMTP engine can only send in plain text or over implicit TLS. Many servers accept mail on the submission port only after switching to TLS with STARTTLS (RFC 3207). Users need that switch so the password never crosses the wire in the clear. When the switch fails, they need a clear error that says why.

The message table today runs from id 512 to 553 and ends with msgPasswordCommand. The connect sequence in the session code is getting a STARTTLS path, and that path can fail in three ways that no existing id covers. The server's EHLO reply may not offer STARTTLS. The STARTTLS command may not be answered with 220. Or bytes may follow the 220, and those must be refused before any secured exchange (RFC 3207 section 5). Reusing the TLS-channel ids 541 to 545 would blur these cases, because those ids mean the handshake or context failed, not that the protocol step failed. So I'm adding three consecutive ids, 554, 555 and 556, after the last one, and updating the range in the header comment.

The not-offered case passes the last EHLO reply as "%1", so its text can show what the server did offer. The texts themselves live in the table lookup behind the message-text function. That lookup probably needs three new entries, or it will return empty for these ids. A test should check that each new id returns non-empty text, with "%1" substituted where a text uses it. It should also check that 553 keeps its text and that 557 still returns empty. The connection header's list of raised errors should name 554 to 556.